Loading a saved game handles music badly. It only stops the current track instead of shutting music down cleanly, and afterwards it picks the floor music back up only if music was playing before the load. After a load, the music should always match the floor the loaded game is on.

Right now loadwork reads musicChecked once into a local, calls game.sound().stopMusic() if it was set, and after the read switch calls explore::restartFloorMusic only when that flag was true. Persistence therefore reaches into the explore executor for a music helper. That dependency is probably the wrong direction. The saved flag also means the restart depends on the state from before the load rather than the one after it. A load may change which floor we are on, and maybe the music setting too, so replaying based on the old flag can leave music wrong.

I'd drop the executor include and use the sound/music module. When music is checked I close it through sound::closeMusic(game) instead of just stopping the track, and after the switch I always call sound::floorMusic(game). That call probably consults musicChecked itself, but I still need to check that. If it doesn't, turning music off would no longer keep it silent after a load. It should also cope with a missing, refused or failed read and simply resume the current floor's track. A test should pin down that music ends up on the loaded floor's track when music is on, and stays silent when it is off.